The layer check misses includes written by bare name. The server is now split into libraries such as store, pages, service, http and web. Each one exports its own folder, so code writes `#include "Routes.h"` rather than a path under a root. Today a store header can include a page header that way and the check says nothing, because it cannot tell which library the header belongs to. It should resolve a bare name through the exported folders the way the compiler does, and report an include from a library the file's target does not link. The allowed and forbidden links among the server libraries should also be pinned down.

Today the checker resolves an include by joining the written path to one of the project roots. That is how `"b/B.h"` under `/p/src` maps to library b. An include that resolves to no known file is treated as foreign and skipped: the "a generated header" row with `ui_C.h` expects no violation. A bare `"Routes.h"` from a server library falls into that same case. So a store header that pulls in a page header passes silently. That is exactly the backward dependency the check exists to catch.

The cause is that the project model only knows roots and targets. It does not know which folders the build puts on the include path. I want `Project` to carry the exported include directories as well, filled from the same build data `readProject` reads. Resolution should then try those directories after the roots, just as the compiler would. I could instead match a bare name against the basenames of every target's files. That would guess wrong as soon as two libraries hold headers with the same name, and it would accept names the compiler itself could not find. Using the real include directories keeps the check honest about what actually compiles. Requiring path-qualified includes everywhere would mean rewriting the server sources just to satisfy a tool.

Some edge cases need care. A bare name in a file's own folder, such as `Routes.cpp` including `Routes.h`, must still map to its own target with no complaint. A bare name from a linked library's folder, such as pages including `Store.h`, is allowed. A bare name that resolves nowhere, like a generated `ui_` header, must still be ignored. Commented-out includes stay ignored as before. The violation message keeps its present shape: the file path, then the include as written, the owning target, and the including target. For example: "…/Store.h: includes Routes.h of pages, which store does not link". If two include directories held the same name, the first match would win. That probably mirrors the compiler's order, but I should check how the directories get ordered when they are read.

In the fake project I add `store` and `pages` under `/p/server`, with pages linking store and both folders listed as include directories. Then I add two rows: a bare include from a linked library that passes, and a store header including `Routes.h` that fails with the exact message. For the real project, the link-closure rows should pin several facts. Pages reach store transitively through the service. Store does not link pages. HTTP does not reach store. Web does not reach service. Service does not link the server's front lib.

Finally, I want one test against the real tree, not only the fake one. It reads the project from the layers data, takes the server root as the second root, and wraps the disk reader. The wrapper appends `#include "Routes.h"` to the real `store/Store.h`. The violations must then contain the message naming `corvanta_server_pages` and `corvanta_server_store`. That proves the real include directories are read and used, not just the fake ones.